When opening a file fails and the work area ends up hidden, the window is only partly reset. A handful of commands are switched off (adding a vertex, centring, turning, saving, printing), but others stay enabled, for example "¿Es euleriano?", which would then report on a graph nobody can see. The pointer coordinates from before also stay on screen, and so do the labels and the check box. After a rejected file, the window should look and behave exactly as it does at start-up: only New, Open and the generators enabled, and no coordinates shown.

Today, when `LeerGrafo` fails in `Principal::AbrirArchivo`, the code starts a fresh record, puts the combo's type back and marks the name as rejected. Only after that, if the area is hidden, does it call `SinArea`. `SinArea` turns off a hand-picked list of controls and swaps the add-vertex button image, and nothing else. Any command outside that list keeps whatever state it had before the open, so a graph-wide check such as "¿Es euleriano?" stays usable. The view's `etiquetas`, `check1Visible` and `coordX`/`coordY` are never touched, so the last mouse position over the now-missing area stays visible.

A fixed list will always fall behind the menus. So rather than growing it, I'll have `SinArea` reapply the start-up command states through `AplicarEstadosDeDiseño`. It will also clear the labels, the check box and both coordinate strings. Order matters here. I'll call `SinArea` before `NuevoRegistro`, so the empty record can still set the commands that depend on the graph's size, on top of the start-up baseline, and is not overwritten by it. I still need to confirm that `AplicarEstadosDeDiseño` really yields the start-up state and has no side effects beyond the commands.

The existing test in `PrincipalPrueba` checks only the old list, so it would pass no matter what happens to the rest. I'll rewrite it. First it moves the mouse over the area, so there are coordinates to clear. Then it builds a second `Principal` on its own `InteraccionGuion` and compares every entry from `EntradasMenu()` and every button from `BotonesBarra()` against that fresh window's `Comandos()`. Each failure message names the control. Finally it asserts that there are no labels, no check box and an empty `coordX`. Comparing against a real start-up window means any new command is covered without touching the test. The rest of the test, reopening the good file afterwards, should keep passing unchanged.